The record-format header still uses Portuguese parameter names, such as `tamanho` in recordCountForSize and `registro` in encodeRecord. The comments and the rest of the internal code are now in English, so these names should be English too. The code should read consistently. Behaviour and the public Portuguese API names stay unchanged.

Right now the header declares recordCountForSize(std::int64_t tamanho) and encodeRecord(const TRegistroLP& registro, unsigned char* bytes). The comments around them are English and describe a size and a record. The matching definition of recordCountForSize is being renamed to `size`, and other local names across the store code are moving to English. If the declarations kept the Portuguese names, the header and the source would disagree. I rename only parameter names, so signatures, types and mangled names stay the same. Callers are unaffected. Names that are part of the established API stay as they are, such as TRegistroLP, AbreArquivo and LeRegistro.

The definition of encodeRecord probably also needs its parameter renamed to `record`, and I should check that. Nothing observable changes, so no new test is needed. The existing round-trip and count tests should keep passing, including the negative count below 969 bytes and the clamping for very large sizes.